SEG-Y files written little-endian are currently misread. Their binary header, and probably their trace headers and samples too, are taken as big-endian, so the sample count, interval and format come out wrong and the load fails or produces garbage. I want such files recognised and loaded exactly like their big-endian twins: same coverage, same amplitude and header output, for every supported sample format. The header messages should report the byte order. Files that cannot be identified should keep today's big-endian behaviour, and any refusal should say so.

Today the binary header decoder reads the interval, sample count and format code as big-endian 16-bit fields. Nothing records a byte order. Coverage marking is handed only a trace length in bytes. So a little-endian file yields a swapped format code, and everything after it is wrong. I want the decoded info to carry a `byte_order`, decided by a `DetectByteOrder` helper, that the coverage and conversion paths then honour. That is why `MarkDiskCoverage` should take the whole `SegyBinaryInfo` rather than a byte count. It also means an appended file of the other order must be refused with a message naming both orders.

Detection has two sources. Newer files carry an order word at offset 96 of the binary header. If it reads 01 02 03 04 the file is big-endian; if it reads 04 03 02 01 it is little-endian. That word overrides whatever the format code suggests, including a big-looking format code. When the word is absent, I fall back on the format code. If it is a known code read big-endian, the file is big. If it only makes sense swapped, the file is little. Anything else stays big-endian, so an unknown code such as 4 or 0 is still decoded as-is and refused under the big-endian reading. A buffer too short to hold the header also defaults to big.

The test should build a header, swap the interval, sample and format fields at offsets 16, 20 and 24, and check two things. Decoding must recover 751 samples, 2000 µs and format 5 as little-endian. The last header message must read "Byte Order little-endian". The test should then exercise both values of the order word, one of them overriding a big-looking format code, along with the unknown-code and short-input fallbacks.